When the serial device goes away mid-session, for example an unplugged USB adapter or a closed pseudo-terminal, the port stays open and keeps waking the event loop without end. The download and settings dialogs never learn that the connection broke. The port should close itself and tell the dialogs once, so they can end the running operation and become usable again.

Right now ComPort::OnError only forwards port_.errorString() through the Error signal for any error other than NoError. The port stays open afterwards. A dead descriptor then keeps firing, so the loop spins and the dialogs keep asking a device that is gone. Errors that leave the port usable can't be treated as fatal: a pseudo-terminal has no modem lines, so SetDtr and SetRts raise errors on a good port. I'll keep Error for every error and add a separate Broken signal. It fires for ResourceError, ReadError and WriteError only, and only once per open. I can't close inside OnError, because the error is raised from QSerialPort's own handlers. So I queue the close instead. A session counter guards it, bumped on every Open and Close, so a stale queued close never shuts a port that was reopened in the meantime.

Both dialogs need a handler for Broken. The download dialog keeps a finished image and otherwise ends the download. The settings dialog stops its sequence; I'll pull that teardown out of FormClose into a shared helper. Each handler returns early once the dialog is hidden. Tests should pin three things on a pty. Modem-line errors leave the port open with no Broken. Closing the master closes the port and emits Broken with text. A recorder that vanishes mid-read ends the settings dialog's read.